Review grades are passed around as bare integers (1 to 4), so a mistyped or out-of-range grade compiles silently and the code has to clamp or range-check it. Grades should be a distinct typed value everywhere, including in tests, so misuse is caught at compile time.

Today a review row in the users database tests carries its grade as a plain int, so `renameCarriesResults` writes the literal 3 for a Good answer. Elsewhere `PhraseMemoryItem::lastGrade` is an int, and `PhraseMemory::apply` clamps the incoming grade between `FsrsScheduler::Again` and `FsrsScheduler::Easy` because nothing stops an invalid value. With a strongly typed `Grade` enum, the row's grade field takes an enum and the test literal no longer converts, so the test has to say `Grade::Good`. That also reads better than a magic 3.

I'm keeping the change to the name the enum already provides rather than casting with `Grade(3)`, since the meaning is fixed here. Other tests that build grades from loops can use the explicit conversion instead. The test still checks that results follow a user rename and that the schedule refreshes. It should behave exactly as before, because Good is the same grade the 3 stood for.